The mod panel's refresh recolours every slot's amount bar and resets the alpha of its controls on every pass, even when the slot's source has not changed. I want refresh to touch only the slots whose source actually changed, so idle refreshes cost nothing.

Right now ModPanel::refresh loops over all routeSlotCount slots and reads each source from sourceValues. It then sets the amount slider's track colour from sourceGroupColour and sets alpha on the destination box, 0.45 for source 0 and 1.0 otherwise. This happens unconditionally. refresh is probably called often, maybe from a timer. Setting a colour or an alpha likely triggers a repaint even when the value is the same, so most of that work is wasted.

My plan is to remember, per slot, which source the panel last coloured it for. I'll add an int array beside sourceValues and set each entry to -1 in the constructor. -1 is never a real source index, so the first refresh paints every slot. After that, a slot whose truncated source matches the remembered one is skipped with continue, before any styling. A slot cleared to "-" becomes source 0, still differs from what was shown, and gets dimmed. A test should check that the first refresh styles every slot and that a later source change restyles only that slot.